When a prepended character such as the Sharada sign U+111C2 or the Arabic number sign U+0600 comes right before an emoji, the emoji is not recognized as something the colour font draws. The font still draws it, so layout checks miscount such text and should treat it like any other emoji.

Today `Read` takes the first code point of a cluster as its base. Grapheme rules put a Prepend character in the same cluster as whatever follows it. So in text like U+111C2 before a regional indicator, or U+0600 before a face, the base becomes the prepended sign. The emoji after it is never classified, and the window's count misses it. I want `Read` to skip leading points whose `GraphemeBreakOf` is `GraphemeBreak::Prepend` before choosing the base. I would rather do that than teach the base checks to accept Prepend characters, because it keeps the emoji logic untouched. The loop stops at `begin + 1 < end`, so a cluster made only of prepended signs still keeps its last point as the base. `Component` is built from the original `begin` before the skip, so the reported range still covers the prepended sign.

The tests should cover a lone regional indicator, a face, and a full flag pair, each after a prepended sign, in one string with spaces between them. That string should count as 3. The emoji-shaping test gets matching single-cluster rows as well.